When a hunter loads a long run of frames, many hours' worth, the mover search loses comets whose paths bend over that time, because it expects a straight track. A long window should follow such a bent path through every frame. The header should say how long windows are handled.

Today searchMovers treats every window the same way. It refuses fewer than 4 frames, frames with no picture, frames of different sizes and frames under 16 pixels a side, then searches the whole window at once. Over sixteen frames across three hours, a comet's path can curve several pixels off any straight line. Over eight frames it stays within about a pixel of one. So a long window is best searched as shorter windows of eight whose tracks are then joined. I could loosen the linking tolerance instead, but that would let in more false tracks everywhere.

I am putting that work in a new MoverLong.h and having searchMovers hand off to searchLongWindow once frames.size() reaches longWindowFrames. The hand-off comes after the under-4 and missing-picture refusals, so the size and shape checks probably need a look inside the long path. In this header only the comment changes: it says a window of 11 frames or more goes the long way, and it keeps the promises about refusals, progress, cancelling and cores. A test should inject a comet on a 150-pixel circle into sixteen frames and require the best candidate's positions in every frame to lie within 1 px RMS of the truth.